When the settings panel is open or sliding in or out, a click on one of its rows can fall through to the title screen beneath it. The start button already ignores such clicks, but the table and deck pickers do not. So clicking a setting can also change the table or card art behind the panel. Clicks aimed at the settings panel should only affect the panel. The pickers should react only when the panel is effectively out of the way, the same rule the start button already follows.

Right now StartButton only calls StartRound when MouseWasDown is set, InputLatch is clear, and SettingsPanelY < -250. A comment there explains that the panel counts as hidden up to one slide step out. DrawPickers has two click handlers, one for the table preview on the left (StepTable) and one for the deck preview on the right (StepDeck). Both check only MouseDown(1) and !InputLatch. If the panel sits over either preview, a click meant for a panel row also steps the art underneath it.

I could copy the SettingsPanelY < -250 test into both picker conditions. But three copies of a magic threshold will drift apart. I'd rather pull it into one small PanelHidden() helper, move the explanatory comment onto it, and have the start button and both pickers call it. The threshold stays exactly -250 and the comparison stays strict, so the start button behaves as before. The pickers gain the extra condition after the InputLatch check. When the panel is hidden they still set InputLatch as they do now. When it isn't, they do nothing, and the latch is left untouched for the panel's own handling.

The edge to watch is the slide itself. While SettingsPanelY is between -250 and its hidden position, the panel counts as hidden, so pickers work as soon as it is almost off-screen. Anything else that reads clicks behind the panel probably needs the same guard, and I should check for that. A test should pin three cases. With the panel open, clicking a picker leaves the table and deck unchanged. With SettingsPanelY at -250 the click is ignored. Just below that value it steps as normal.